The recovery test builds events by calling the TEvent constructor without parameters. That form no longer fits, since an event now carries its parameters explicitly. The test also checks only that a journal file exists. It never confirms that the unsaved session it just built holds the media and events it claims to. The test needs to compile again and to prove its setup before any later recovery step is judged.

The recovery fixture saves a project with one "saved" event at time 40. It then inserts two "unsaved" events at 80 and 0, syncs the journal writer and returns a snapshot of the form. TEvent is now built with an explicit parameter set, so every insertion here has to pass one. These events have no spatial or other parameters, so an empty TParameters() is what I pass. I do not want to invent values: they would change the snapshot text for no reason.

The deeper gap is that TheNextStartAsksAndRecoversOrSetsTheJournalAside compares the restarted state against whatever UnsavedSession returned. If that setup went wrong, for example the offset action not shifting the second medium or an event missing, the recover and set-aside branches could still agree with a broken baseline. So I assert right away that the snapshot contains the expected fragment: "a0000.bmp#-1@0,b0000.bmp#2@-120,|1,0/0/unsaved,0/40/saved,0/80/unsaved". That fragment covers the two media with their camera and offset, and all three events sorted by time with their labels. I use ASSERT_NE with find so a mismatch stops the test early, and I stream the whole snapshot so the failure shows what actually came out. Other callers of the TEvent constructor in the project probably need the same update and still need a look.